The summary table works out the pile type name on its own, and it also prints a fixed safety factor: 2.00 for a circle in frk mode, otherwise 3.00. The detailed book and the result list spell out the same names separately. Make every output name the section kind the same way, and make the table print the K that was actually computed, so the reports cannot drift apart.

In summaryRowCells the type name is built by hand. It starts as "圆  桩", is overwritten for an ellipse, and for a rectangle becomes "方  桩" or "矩形桩" depending on isSquare. Column 18 hard-codes K as "2.00" when circle && frk and "3.00" otherwise. That ties the table to one rule, and the table is wrong as soon as result.K is computed differently. Since the detailed book is moving to a shared description in core/sections.h, I want the table to take its name from DescribeShape(input.section, input.size1, input.size2).tableName. That keeps the double-width padding in one place, and isSquare is going away in favour of shapeOf. I use DescribeShape rather than Describe because the table shows the shape, where a square reads as 方桩, not the input kind.

For K I print FormatFixed(result.K, 10, 2) inside the centred cell. The column width then depends on how centredCell trims or pads, and that still needs a check. A test should pin down the table row for a square rectangle, an unequal rectangle, an ellipse and a circle, plus a circle in frk mode showing K as 2.00, so the output matches what was printed before.